The breakdown preview's printing and its figures need tightening. An empty breakdown prints nothing today, yet the preview shows one empty form for it. Printing should give that form on one sheet, the same as the screen. A figure too wide for its column prints as "#" marks, and those marks should fill the column the way a figure would, not just appear somewhere in it. The figures in the amount column must stay clearly distinguishable from one another (a 6 from a 5, an 8 from a 3) at every zoom step and screen scaling, so nobody misreads an amount.

Right now `printsEveryPageToPdf` expects an empty breakdown to yield no sheet, and it even checks that no PDF file is created. That contradicts what the user sees, because the preview shows one empty form for an empty breakdown. So I am changing the "empty" row to expect one sheet, and the page-count check now applies to every row with no special case for zero. While I'm in there, I'll save a PDF for each row count under RAVELO_SHOTS (as `preview_%1_rows.pdf`) instead of only the three-sheet case, so the empty form can be inspected as well. The printing code has to stop skipping empty breakdowns. Other tests, such as an empty-breakdown print-job test, probably change along with it.

The hash test only checks that the text is all "#". It doesn't check where the fill sits, so a fill that is short or shifted would pass. I want a check that, for the cell at a given row and column, finds the all-hash text whose box centre lies in that cell. It then requires the box's right edge to be within half a pixel of 2 pixels in from the column's right rule. It also requires the box's left edge to fall between 2 pixels from the left rule and one "#" width past that, with half a pixel of slack. One "#" is the allowed shortfall because the fill can only grow in whole characters. I'll apply this to both overflow cases: `pcKin` in row 0 and `pcSu` in row 1.

The legibility test has the bigger problem. It draws each figure in the name column (`pcMei`) and compares it with exact renderings of every figure, made at four times the resolution and averaged down, placed anywhere within half a pixel. It passes if the figure lies nearest its own exact drawing. That asks whether a figure is closer to itself than to another figure, not whether two figures can be told apart. A pair can pass that nearest-match test while differing only by faint greys, which a reader would not notice. It also tests the name column's font, when the figures that matter are amounts.

The new criterion works on the amount cell of the first row, inside its rules, using a 794-pixel-wide render so the whole row fits. For each figure I collect the ink (255 minus grey) of every pixel in that cell. For each pair of figures I shift one over the other by up to a pixel in each direction and take the alignment where they differ least. At that alignment I average their strongest per-pixel differences over `tip` pixels. `tip` is about the area of a stroke's tip: 3 page pixels scaled by k², at least 1. Every pair must differ by at least 42 % of 255. Using only the strongest pixels means that one missing stroke, such as the lower left of a 6 or the bowls of an 8, has to show clearly, and cannot be drowned out by many identical pixels.

There are some edge cases. Pixels shifted outside the cell count as blank ink. The `partial_sort` needs `tip` to stay below the cell's pixel count, and it does for this cell size. The loop reports the closest pair and its score in the failure message, so a failure names which figures blur together. The existing data rows still cover 100 % and 60 % zoom at each screen ratio.

The screenshot page gets amounts that show more figures and a decimal, plus a negative quantity, "-999.9999", in `pcSu`, so a human can check those visually. The test itself pins down the pairwise contrast threshold across all zooms and ratios.